The `case` labels in the `switch` inside `oscillator` sit flush with the `switch` keyword. That does not match the indentation used for switch statements elsewhere in the project. Reindent them so the file is consistent and easier to read, with no change in behaviour.

Right now `oscillator` switches on `f.wave`, and its `case Pulse`, `case Triangle` and `default` labels are at the same depth as the `switch`. Their bodies sit one level deeper. The project's style, probably enforced by a formatter setting, puts case labels one level inside the switch braces and their statements one level further in. This is purely a whitespace fix. I'm not touching the pulse comparison against `f.shape`, the two triangle branches, or the comment explaining why neither branch divides by a zero width. The fallback of returning 0.0f also stays as it is.

I'm not restructuring the switch, for example into an if-chain or a lookup, because the only goal is consistent formatting. Any logic change would need its own review of the shape edge cases at 0 and 1. Other switches in the project may have the same issue and still need a look. No new test is needed. Existing tests of the oscillator output should pass unchanged.